The updater's controller logic reaches straight into Qt widgets: it posts lambdas that set the progress bar, show the device picture and set question text. It also reports failures as direction text alone. That makes the dialogue hard to test or drive without the window. The controller should describe what the screen shows as plain data. Failures should carry a distinct, checkable outcome, and the window should be the only code that touches widgets.

Today SendProgram posts a lambda that calls LevelIndicatorVew()->setValue with the recomputed percentage. ReceivedSomething posts lambdas that unhide ImageView, load the QZ7 pixmap through QIcon, or call ShowQuestion. Failures go through PostFailure with just a Directions string. Because of this the controller files include Qt widget headers, and the tests reach into the window's generated ui member. I plan to have the controller post a small update value instead: a level, a picture choice, directions text. The window's front end applies it in one place, keeping the high-density pixmap comment and handling a null DirectionsView. Passing the already-computed percent also avoids recomputing progress() later on the GUI thread.

PostFailure gains an Outcome tag beside the directions, so Restarted, NoVersion, ImageDamaged, NotErased and NotDone can be told apart without comparing strings. Includes move to app/ and hex/ paths, and the QProgressBar include goes from this file. The window keeps its generated ui behind a pointer with accessor methods, so tests call UpdateButtonView() and LevelIndicatorVew(). Tests should still show the progress bar hidden and the port closed after Done.